The scan tests for kvectl are slow. The fast search test sweeps addresses 0 to 10 over two rates and every parity, and the simulator's second device sits at address 7. Each combination that gets no answer waits out a full probe time-out, so most of the run is spent waiting. The tests should still prove the same things: each device is found exactly once, only at its own rate and parity, and the broadcast address is covered. They should just take far fewer silent probes. The tests also use a working-directory guard that other test files are moving off, and they should follow.

Today the fixture starts kvesim with two devices: address 1 at 19200/none and address 7 at 38400/odd. FastSearchFindsBothDevices scans "--from 0 --to 10" at both rates and all parities, expecting "19200,none,1\n38400,odd,7\n". StandardSearchWithTheLinkSettings scans from 7 to 5, apparently counting downward, and expects the 38400 device at 7. Every address that is probed but silent costs a whole time-out at each rate and parity, so the wide range and the distant second address cost most of the test's time. The check itself needs no such width. The devices only have to be distinct, and the range has to include the broadcast address 0.

I'll move the second device to address 2, right beside address 1. The fast search then runs from 0 to 2: it still includes the broadcast address, it still makes every rate and parity miss at least once, and it still requires each device to show up only at its own settings. The standard search becomes "--from 3 --to 2". It keeps the reversed order and puts one silent address before the hit, which is what that test appears to exercise, and its expected line becomes "38400,odd,2". I'm choosing not to shorten the time-outs instead. The scan behaviour under test includes how long it waits, and a tighter time-out could make the test flaky on a loaded machine. Narrowing the addresses keeps the behaviour the same and simply asks fewer questions. The no-device case at 9600 with "--to 1" does not involve the second device, so it stays as it is. I'll add a short comment saying why the two addresses sit side by side, so nobody spreads them apart again later.

Separately, CwdGuard is being replaced by WorkingFolder from support/working_folder.h across the test files. Here I include that header and switch the fixture's member to it, matching the other fixtures. The tests should still pin down exact stdout, exit code 0, and empty stderr, since there is no progress line when stderr is not a terminal.